After a reconnect, a subscription restart that the service never answers, or answers only after the set-up's bound has passed, still counts as success. The reconnect reports a working link, but the subscriber then waits for head-pose or device-list data that nothing asked for. Nothing asks again until some later reconnect happens. A reconnect should succeed only when every restart it sends is answered in time. Otherwise it should report a connection failure, leave the service no half-made link, keep the subscription marked as started, and let the next reconnect request it again.

Today `restart` accepts either `SERVICES_ERROR_NO_ERROR` or `SERVICES_ERROR_TIMED_OUT` from `exchange`. The comment explains why: a late answer is simply dropped, and the service may still start the subscription. In practice, a timed-out head-pose or device-list restart leaves `reopen` returning success. The flag stays set, so the next reconnect tries again, but until then the caller believes the link is complete. Meanwhile the service may never have started the stream. The caller has no reason to reconnect, so the subscription can stay dead indefinitely. That is the bug: a link counted as made when its restarts were not.

The direct fix is to make `restart` succeed only on `SERVICES_ERROR_NO_ERROR`. A timed-out or refused restart then fails the reconnect with `SERVICES_ERROR_CONNECTION_FAILED`. The flag still stays set, so a later reconnect asks again. The restarts keep sharing what is left of the set-up clock through `clock.left(REQUEST_DEADLINE_US)`. A bounded reconnect therefore still gives up within its bound, not after a full request wait.

Failing is not enough on its own. The channels `connect` just opened would stay open, and the service would keep a link the client has given up on. A late answer could still arrive on it with nobody waiting. So when the restarts fail, `reopen` should close the channels again. The service then sees the link end, and no stale answer sits in it. I leave the path where `create_contexts` or `connect` fails as it is, returning straight away. Only the restart failure gets the extra close.

Closing the channels from `reopen` changes what the subscription lock has to cover. Currently `reopen` receives a release callback and gives the subscription lock back once the swap is done. That callback is why `services_reconnect` and `services_try_reconnect` wrap the guard in a `std::optional`. If the lock were released before the restarts, a drainer could be reading a channel that `reopen` is about to close. The code suggests keeping the early release and closing under the command lock alone, but that would close a channel out from under a reader. Instead I hold both locks until the restarts are answered. I drop the release parameter, make both guards plain `sif_lock_guard` locals, and remove the `<optional>` include. A drain during that window returns at once, as it already does beside any holder of the subscription lock. The comments on `services_reconnect` and on `reopen` need rewording to match.

For edge cases: a flag that is not set still makes `restart` return true, so a reconnect with no subscriptions behaves as before. `services_try_reconnect` still returns `SERVICES_ERROR_BUSY` when either lock is taken; it now just holds the second lock longer. After a failed reconnect, the other entry points should report the missing link the same way they already do after a failed set-up. I should check that the existing test for that still holds with the closed channels.

The existing test expects a silent head-pose restart to leave a working link, so it has to be replaced. The new test should run two rows: a head-pose restart that is never answered, and a device-list-changes restart answered 2 s after the request, beyond a 1 s bound. Each row should check four things. `services_try_reconnect` with the 1 s bound returns `SERVICES_ERROR_CONNECTION_FAILED`. The fake sees the restart request. The flag stays set. A following reconnect sends the request again and succeeds once the fake answers normally.